The hand-written sample result files used by the tests have vague names. kPassedFile and kFailedFile do not say which kind of device or test they describe. We probably now need more than one passed or failed sample. The names should say what each sample holds, so the tests that use them stay readable and an added sample does not clash with an existing one.

The history index test builds a second result by taking the passed sample through HandWritten(kPassedFile) and moving its time from "10:04:09" to "16:00:00". The window test copies the same passed sample under a new IMEI. The parser test reads the failed sample twice. The first time it checks that a failed file whose only marks are on values stays Failed, and that a "* Fehler" mark on "Call From Mobile" makes it Aborted. The second time it cuts the file every 7 bytes and checks that each cut is either read or refused. The failed sample holds a German "Fehler" mark, and the new name says it is a dual-band, German-language file. The passed sample gets a GSM name. I am going by the new names here, since the sample contents themselves are defined elsewhere.

This is a rename only. Each use should point at the same bytes as before, so no expectation changes. The sample definitions get renamed elsewhere, so I still need to find every use of the old names across all the test files. That includes the window test and any other files beyond the ones I have looked at. Keeping a leftover alias would hide which sample a test means, so I won't keep one. The existing assertions then confirm nothing shifted.